The page guard is meant to keep uploads to the app's data hosts in the order the page made them, and to behave exactly like the engine's own fetch and XMLHttpRequest. Two gaps remain. Ordering seems to depend on how the URL is spelled, so a query, a doubled slash or percent-escapes can let an earlier large upload overwrite a later small one. Nothing checks that guarded calls settle, fire events and send bytes the way the engine does against an ordinary server. Both should hold and be covered by tests, because pages rely on them without knowing the guard exists.

The guard already keeps requests to one address in page order; RequestsToOneAddressKeepThePagesOrder covers that. What I need to check is what "one address" means. If the queue is keyed on the URL text, or on a lightly parsed form of it, then these all look like different addresses: "d0/q.txt?v=2", "d1//q.txt", "d2/%71.txt", "d3/a%2F..%2Fq.txt", "website%2Ddata" and "q%2Etxt" on temp-file. Yet each one ends up at the same q.txt in its folder. In that case a 1 MiB fetch started first can finish after the small XHR and the later fetch, and the file ends up holding the big body. The key has to be the file the program actually touches: decode escapes in the host and the path, drop the query, collapse empty segments, and resolve ".." only after "%2F" has become a slash. That is the same path the file worker would resolve, so I should probably derive the key from that code rather than write a second normaliser that could drift from it.

The first test sends three POSTs per spelling: a big fetch to the plain URL, then an XHR and a fetch to the odd spelling. It expects three 200 statuses and "later" in the file. When the file is large it reports "the earlier upload", so a failure reads clearly and the output stays small. Folder d5 sits under tempFolder() so the temp-file host gets covered too.

The second concern is faithfulness. The guard wraps fetch and XMLHttpRequest, and any wrapper can read init members twice or in a different order. It can also turn a synchronous throw into a rejection, lose an abort reason, fire the wrong XHR events, or serialise a Document or FormData differently. Writing the expected values by hand would only encode my own guesses. So I use the engine as the reference. A RecordingSite on 127.0.0.1 receives the same calls made from the page, and each result is compared with the result for "app://website-data/<name>". The results are status, the error name from a throw or a rejection, XHR events, and the Proxy log of which init members were read. Calls that never name a usable URL, a Symbol or a throwing toString, can't go to the site. They are compared instead with the fetch of a sandboxed same-origin iframe where the guard never ran.

Bytes have to match as well: the file on disk against what the site received. Multipart boundaries are random per sender, so withoutBoundary rewrites the boundary taken from the first line before comparing. Cases that must never send anything are checked the other way: the throwing method getter and method text, aborted before the call, a Request aborted with a reason, and an 8 MiB XHR aborted straight after send. The site must record nothing for them and no file may exist. A few fixed anchors pin the engine's own answers too, such as a 200 for the form request and loadstart/load/loadend for open-abort-send. Without them, a site that failed every call would make both sides agree and the test would pass.

Some edge cases need care. The engine fires no upload events for a custom-scheme upload that completes, so I watch `upload` only in the case that gets aborted. For abortedBehindAStalledUpload, the engine rejects an endless streaming body to the server at once, while the guard may hold it. A call aborted while queued behind it must reject the same way, and a later "after" call must still go through and write its bytes once the stalled one is released.

Besides the guard itself, this needs the RecordingSite helper, with url() and received(path) that return the recorded bytes, and probably a build entry for it.